Loading large CSV-like record files is slow, because every value in every record is scanned twice: once to find the next comma and again to parse the number. Most values are short whole numbers. Parsing should get faster for that common case, with exactly the same values and counts produced for every input as today.

Today appendRecordValues skips the label, then for each item calls memchr to find the next comma and hands the span to parseNumber, counting how many parse successfully. For data that is mostly small integers, the comma search plus a general parser per item dominates. I want a fast path: read an optional leading minus and then digits in the same pass that reaches the delimiter, and accept the result only if at least one digit was read and the scan stops exactly at a comma or at end. I cap the digit run at 15 so the long long cannot overflow and the value converts to double exactly. Anything else — decimals, exponents, spaces, empty items, a lone "-", longer digit runs — goes back to the item start and takes the old memchr plus parseNumber route.

Both paths leave p on the comma or on end, so the loop logic stays simple. One thing to check: a "-0" item becomes -0.0 on the fast path, and that should match parseNumber. Tests should compare both paths on integers, negatives, 15- and 16-digit values, empty and trailing fields, and mixed items.